Documents over the configured size limit ([web] max_document_mb) are refused only when the server states their size up front. When the server sends no size, an oversized document is not caught the same way, so it could be fetched and filed anyway. Any document over the limit should be treated identically whether or not its size is announced: nothing is filed, the queue row and the remote upload stay in place, and the same "is larger than 1 MB … stays in the queue for a person" problem is reported so a person can deal with it.

Today the download test queues one document cut off mid-transfer and one (ID3, huge.pdf) that is one byte over the 1 MB limit. It expects both rows to stay queued, nothing filed under the scans location, the remote huge.pdf still at 1024 * 1024 + 1 bytes, and two problems: an "Unable to download" message for the cut transfer and the "larger than 1 MB ([web] max_document_mb)" message for the big one. That exercises only the path where the server announces the size, so the downloader can refuse before fetching. I suspect the limit is checked only against that announced size. With no size given, nothing stops the body from being read in full.

The fix is to keep counting bytes as they arrive and abort once the running total passes the limit. The failure is then reported with the same wording as the up-front refusal, not as a generic "Unable to download". An administrator sees one message for one condition. I prefer this to reading the whole body and checking afterwards, which buffers an unbounded amount, and to refusing every document with no stated size, which would block ordinary small files from such servers. The edge is exact: a file one byte over must be refused, which a strictly-greater comparison against the limit does, applied to the byte count received so far.

The test needs a document that the server serves without a size. I'll name it nosize-huge.pdf and give it ID4, sized one byte over the limit. The test server probably needs a matching hook to withhold the length for such names, and I still need to check how it does that. An aborted download must also leave no partial file in the scans tree and must not delete the remote upload or the row.

The test should pin queued IDs 1, 3 and 4 remaining, an empty scans tree, and both remote big files intact at full size. It should expect exactly three problems, with entries 1 and 2 carrying the identical "larger than 1 MB" wording for huge.pdf (ID3) and nosize-huge.pdf (ID4). Cleanup then deletes rows 1, 3 and 4 before the later unmounted-store part of the test.